Adding "/a" to a source list that already holds "/A" drops the new folder, because duplicates are found without regard to case. File names on this system tell cases apart, so the second folder silently stops being backed up. Only exact duplicates should be dropped, and the list should still display sorted without regard to case.

Today NormalizeSourceFolders stable-sorts by AsciiLower and then runs std::unique with a case-insensitive equality. Of "/A" and "/a", whichever was listed first survives and the other disappears, although they name two different folders. I still want the case-insensitive ordering the list has always been shown in. So I keep AsciiLower as the primary key and break ties on the raw string. That makes the order total and deterministic, which means a plain std::sort is enough and stability no longer matters. Exact duplicates then sit next to each other, so the default std::unique removes only identical entries.

The header comments need rewording, since they promise case-insensitive duplicate removal. The command-line --source handling probably has its own normalizing helper. It should go through AddSourceFolder too, so both paths agree. The test should add "/A/", "/a" and "/A" again, and expect "/A" before "/a", each appearing once.